Large batch saves, such as changing the status of many entries at once or issuing a long run of receipt numbers, have to keep every changed page in memory until the commit, which probably does not hold up for big batches. These saves should complete however many entries they touch, and a save cut off partway must still be recoverable from its leftover journal.

Today forEachEntry and ReceiptNumbers::issue both go through Transaction::run with only Lock::Immediate. On SQLite the connections are configured so that no page reaches the file before the commit; that keeps the leftover-journal check sound, but it means a long batch holds all its dirty pages until the end. The cause is that one rule, not these two functions, so I want these transactions to opt in to Pages::Spilled. On SQLite that allows spilling, and before any work it journals page 1 by rewriting the file identity unchanged. That keeps page 1 in the journal, so the leftover-journal reasoning still holds. On Postgres the option does nothing.

I keep the option to these bulk paths rather than making it the default. Smaller saves stay as they are and do not pay for the extra page-1 write. If allowing spills or journaling page 1 fails, the transaction is not begun and run returns that error before the work starts. issue then clears its ids as it already does. Tests should check that a large batch commits on SQLite. They should also check that a cut-off spilled save leaves a journal whose page 1 matches the file, so the leftover journal is played back rather than refused.